The how-to-play window should greet a new player when the game starts, and keep doing so until the player turns that off with a "Show at start" tick box inside the help itself. The help should also give a direct way to open the preferences. It must still open beside the game, never holding it, and it must fit beside the game on a screen only 640 pixels wide. Today it cannot be shown at start, offers no route to preferences, and refuses to narrow below a width that leaves no room on small screens.

The help window is a plain non-modal QDialog. It calls setModal(false) so the game's clock runs on, and it places itself with its own PlaceBeside. That method reads the owner's screen, measures the free room left and right of the game's frame with a spacing of 8, clamps the width between kNarrowest (300) and the preferred 460, caps the height at the available area, and moves the window to the roomier side. The best games window is becoming a SideWindow too, so this placement logic belongs in that shared base rather than copied into each window. I will derive HelpWindow from SideWindow, drop PlaceBeside along with its QScreen and algorithm includes, and simply say how much room I want through WantRoom(kSize, kNarrowest). I still need to check that the base keeps these windows non-modal, because that is why the old setModal(false) was there.

The floor of 300 is the real reason the help cannot sit beside the game on a 640-wide screen, so kNarrowest drops to 200. I will write the reason next to the constant. The text browser wraps, so a narrow window is only less comfortable, not broken.

For the start-up greeting, the constructor takes the current preference as a flag and ticks an "&Show at start" QCheckBox to match. Its toggled signal is forwarded as AtStartChanged, and the main window stores the choice. A "&Preferences…" button goes into the existing button box with ActionRole and emits PreferencesAsked, leaving the preferences window to the main window, which owns it. The tick box and the button box share a horizontal row under the text. The main window may also need to change the box from outside, for instance after the preference changes elsewhere. So SetAtStart sets it under a QSignalBlocker, which stops the main window's own update from coming straight back to it as a new choice and looping.

On the main window side I need ShowHelpAtStart, HelpAtStart and SetHelpAtStart, and the option has to be saved with the other player options. Tests should pin down several things. A first start shows the help, and its opening line explains how to start a game. Closing with nothing chosen writes no HELP key. Leaving the box ticked shows the help again at the next start. Clearing it writes HELP=0 under OPTIONS, so the next start shows nothing and F1 opens the help unticked. Separately, opening the help must not take focus from the game. Game keys and shortcuts pressed while the help is active must still reach the game, while Escape still closes the help.